When a save over an existing graph file or picture fails, it is unclear whether the earlier file survives untouched. The same holds for results tables, scheme files and exports. A failed save should show "Error while saving file!" and leave the earlier file byte for byte as it was. It should leave no temporary file beside it, keep the window marked modified and clear the busy flag. It should do all of this however the write fails, so a failure never destroys the user's work.

The graph window tests check saving as a graph file and as a bitmap through Save As, but nothing checks a save that fails over an earlier file. The results-table test forced a failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That covers only one kind of failure, on one platform. A shared helper that runs a command under each way a write can fail lets every window be held to the same standard. For the graph window, I set pathname to the helper's target, mark the window saved and modified, and call save(). The document, timeWindow(twoSeries(2000)), has to be beyond the size limit in both forms, so the write really reaches the failure point.

The test loops over "g.stm" and "g.bmp" and over every failure mode. It expects exactly one message, "Error while saving file!". It expects the earlier contents to be intact, or empty in the FileForFolder case, where the target is a folder and holds no bytes. It expects the directory entries to be unchanged, so no temporary file is left. It expects graphmodified to still be true and main.storeData.BFBusy to be false. Each expectation names the file and the failure mode, so a failing case can be identified. The save path itself probably needs a look, to confirm that it writes to a temporary file and renames it into place rather than truncating the target. The scheme, table and export tests get the same treatment.